The same quantity of the same product can get a different line sum depending on how the line is written. A washer priced 0.026 taken at 2.5 gives 0.065. When the line goes through the line picker or the line editor it is stored as 0.07. When it is written any other way it is stored as 0.06. Every route should give one sum. A tie should go to the even kopeck, so this case should be 0.06. Documents, journals and totals must not disagree over a kopeck only because of which screen wrote the line.

Today TForm2::WriteDocumentLine and TForm2::ChangeIssueLine both compute the line sum as RoundTo(quantity * price, -2). That multiplication happens in doubles. 2.5 × 0.026 is nominally 0.065, but the double product can sit a hair away from the exact half-kopeck. RoundTo then rounds it up to 0.07. The routes that do not go through these two methods land on 0.06. So the discrepancy comes from rounding a binary product, not from any difference in the figures the user sees.

The fix I want is one helper that every writer of a line calls: LineSum(quantity, price), declared next to RoundCents and VatSum. It takes quantity and price as the user sees them, which means 15 significant digits. It multiplies them exactly and rounds to the cent with halves going to the even cent. Fixing the shape of the expression inside the two TForm2 methods would not be enough. It might match the other routes for this one value and still diverge for another. One definition used everywhere is the only thing that holds the promise that one quantity of one product has one sum. The helper's comment names the routes: picked, changed, built from a request, imported, posted. Each of those writers needs to go through it. The two TForm2 sites are the obvious ones. The request-to-issue builder, the import and the write-off posting probably compute their own sums somewhere, and I still need to check and switch them. WithVat still receives the rounded sum as before.

Ties to even is deliberate. RoundCents already documents ties to even for RoundTo of an extended-precision value, so 0.06 is what the other routes produce and what a consistent rule gives. The edge cases are products that fall exactly on a half-kopeck after reading the figures at 15 digits. There are also prices with more than two decimals, like 0.026, and fractional quantities typed with a comma ("2,5"). A quantity of 1 must still give the plain price rounded.

The test has to run every route against the same product and check the newest stored sum. The product is a "Шайба" at price 0.026, article S-1, with 10 in stock. The routes are: a receipt line picked with 2,5; a receipt line picked at 1 and then changed to 2,5; a request line picked; a write-off line posted through Form5; an issue line built straight from a request for 2.5; and an issue line built from a request for 3 and then changed to 2,5 through Button2. After each route I read Сумма from the relevant table (StructureDocuments, StructureApplication, StructureAkt or StructureOtpusk), taking the row with the highest rowid, and expect exactly 0.06. An exact EXPECT_EQ on a double is fine here because the stored value should be the rounded double 0.06 itself.

I drive it through the UI with small lambdas. pick opens Form2, selects by article, types the quantity and confirms. change clicks the first row of Form3's grid and retypes. receipt fills in the header combos. issue adds a request and opens it from the journal. Each route carries a SCOPED_TRACE so a failure names the route. The issue route selects the last row of ADOQuery6 because the new request should be the newest.

While I'm there, I'll brace the loop and if in the neighbouring test ADocumentIsSavedOnceHoweverOftenItsOkArrives. That makes no difference to behaviour. It just makes the nested EXPECT inside the loop easier to read.